The DKIM `ensure` call can store a freshly minted key again after a commit whose result is unknown. If that earlier write was stored and then removed by someone else, an empty key makes the retry write again. That quietly resurrects a record. After an unknown-result commit, an empty key should end the call with a storage error reporting the unknown result. It should never store again.

Today `ensure` mints one record before the transaction and passes a plain body to `store::run`. The body reads the DKIM key and returns any record it finds unchanged. Otherwise it sets the minted bytes and returns them. A retry after a commit of unknown result does the same thing. When the key is present, that is fine: whichever record is there wins. When the key is empty, the body cannot tell "my write never applied" from "my write applied and was removed since", and it writes again. I want the body to take the `store::Attempt` and track the write with a `store::Landing<KeyWrite, std::string>`. Before setting, it judges the empty value, and anything other than `Landed::Unapplied` returns `Undecided`. After the write it records the expected value with `Returns::Maybe`. Then I pass the result through `store::settle_key` so that an undecided outcome becomes the unknown-result error, reported as `KeyError::Storage`. I probably still need to check that `settle_key` maps it that way. Keeping the "any found record is kept" path first means retries that see a record stay successful.

The header comment on `ensure` needs a sentence about this ending. In the concurrent-ensure test, under the `unknown_unapplied` fault, the key may stay empty, and then every result must be an unknown-result error. When a key is stored, each result either matches the one stored key or is such an error.